The screenshot tool saves the main window, its popups and menus, but it never captures the eye-protection page or the colour-temperature notice. We have no images of the page switched off, in each of its four presets (automatic, working, game, player), or at a custom strength set from the slider, and none of the notice window. These states are what users see most, so they should be captured with every other screen and kept up to date.

Right now the program drives the main frame through its pages, saving each with Save, then shows and hides the drinks popups before it opens the frame's menu. Nothing ever opens the eye-protection page. I want to switch to it with OnEyeshield_Click while it is still off, save that, and then click each mode button, finding it by object name. Each file name comes from the button name with the "btn_" prefix cut off, so the files read eyeshield-automatic, eyeshield-working and so on.

For the custom image I won't just call setValue on slider_colortemp. The panel makes its own slider updates with signals blocked, and only a real user change of the slider, or switching on with the custom mode stored, reaches OnSliderMoved and turns on custom mode. So I send a real left-button press and release at x 150, halfway down the slider. That also exercises the jump-to-press handling, so the handle should land where the press is rather than moving by one page step. This needs the QMouseEvent, QSlider and QCheckBox includes.

Afterwards I have to put things back. Unchecking check_status probably switches protection off through OnCheckStatus, so the display's gamma is no longer tinted. OnMain_Click then returns to the main page, which keeps the later menu screenshot as it was. The notice is a separate top-level window: I create a CColortempTips, show it, save it and close it. It has its own close timer, so I capture it right away. A check should confirm that all seven new files appear and that the custom image shows a non-preset strength.